The factory preset tests reject data that is valid. Some factory rows still hold fBtn code 2, an older code for Hz, and the menu-code check fails on them. Some dry rows (process code 0) have a slider that also drives the row's process parameter. Those rows hold nonzero TC, filterFreq, DCoffset, phaseDist and quant values, so the dry-row check fails on them as well. The tests should accept both patterns while still catching real corruption.

Today the on-hold-menu-codes test allows fBtn values of 0, 1, 3 or 4 only. Code 2 is an older code for Hz, and some factory rows still hold it, so those rows fail. I'll widen the check to the range 0 to 4. Listing 2 explicitly would do the same job, but the range is simpler. I'll also stream the actual value into the failure message so a bad code is easy to spot. A comment recording why 2 is allowed keeps the next reader from tightening the check again.

The dry-row test expects quant to be exactly 0.05 for every on row with process 0. Rows whose slider also targets the process parameter break this, because all of the parameter's forms are written from one slider value. I don't want to loosen the check for every dry row, so I'll add a per-case list, dryRowsWithProcessValue, to CategoryCase. It sits beside dryRowsWithFrequency and defaults to empty. For records in that list, I take filterFreq as the source value v and check that the other forms are consistent with it. TC must equal v times 0.001 times 44100. DCoffset and phaseDist must each equal v times 0.01. quant must equal v.

After those checks pass, I reset the fields to the plain dry values: zeros, and quant back to 0.05. The existing 0.05 assertion and any later checks in the dry-row test then run unchanged. The exact float equalities depend on the data being produced with the same float arithmetic, which is probably the case since it all derives from one value. I still need to fill the new list in for the affected categories' cases.